The sources are being split into a Qt-independent core tree and a gui tree. The repair window's includes still use the old short, directory-relative paths, so it no longer builds after the move. It should include everything by full project-rooted paths, so each dependency's layer is visible.

Right now the repair window includes its own header as "RepairWindow.h", the texts as "texts/Texts.h", the repair logic as "repair/Repair.h", and the helpers for Convert, Icons, ModalDialog, Session, WaitCursor and WindowFrame through "common/...". Those paths assume the old flat layout. With the tree now split, the repair and texts code goes under core/ and the Qt helpers go under gui/common/, so every one of these includes has to name its new location. I'm using root-qualified paths rather than adding more include directories, because the short forms were ambiguous between layers. The other windows are getting the same treatment.

Nothing in the window's behaviour changes. I'm putting core includes before gui includes in alphabetical order, with the window's own header and Texts first, the way the other files do it. The include search root probably has to be the source root, and the build files still need a look. The real test is that the project builds cleanly and the existing repair-window tests still pass unchanged.